When the second slip plane governs a case, the earth-pressure pages still show only the face's own adopted pressure: P_A, K_A, P_AV and P_AH. The stability checks, however, use the plane's thrust. A reader of the embankment, cut or large-block page therefore sees figures that differ from the ones the checks used, with nothing to explain why.

Where the plane governs, each page should also show the thrust the stability took, with the plane's Coulomb coefficient when there is one, and the report's sentence on why the plane was chosen, comparing the two safety factors.

Today EmbankmentBoxes pushes boxes 1 to 4 directly from r.FaceThrust() and r.Ka, and sets kaBox and kaNote. CutBoxes does the same through a local `adopted` lambda that calls `add`. The two pages' adopted-box code is copied from one to the other, and both show only the face's thrust. That is deliberate, since the pages lay out the face's wedges. But when SecondPlane.governs is set, the stability checks use r.GoverningThrust, and no page says so. Simply swapping the plane's thrust into the adopted boxes would break the link to the wedges drawn on the page. The plane's thrust therefore has to appear beside the face's.

I'll add a small accessor, StabilityThrust, which returns r.GoverningThrust, so UI and report code name "the thrust the stability took" in one place. I'll also add TakenThrustOf(r), which builds a TakenThrust. When the plane doesn't govern it returns the default: plane false, Ka kNullBox, empty note and empty reason. That way "nothing beside the face" is the natural empty state. When the plane governs, it copies the thrust and takes the plane's Ka. The Ka is set only when sp.Ka > 0, because only the Coulomb formula gives the plane a coefficient; a trial wedge leaves kNullBox and a note explaining there is no coefficient.

The reason sentence follows the report's wording. I'll include the Fs comparison only when FsPlane is a computed, non-negative result. If FsFace is kSlideNoForce, the comparison reads "nothing pushes the wall along on the face" instead of "< FsFace". If FsFace isn't computed, only the plane's Fs is shown. If FsPlane isn't usable, the parenthesis is dropped entirely. Safeties are formatted as "0.000". Note that the sentence claims the plane's safety is smaller even in the no-force case; that matches the report and I'll keep it verbatim.

Rather than add the new field in two places, I'll pull the adopted-box logic into one AddAdoptedBoxes(d, r, first). It pushes P_A, K_A, P_AV and P_AH at first through first+3, sets kaBox and kaNote, and fills d.taken. EmbankmentBoxes calls it with 1. CutBoxes' `adopted` lambda becomes a thin forwarder, so every cut-page call site, including the large-block branch, picks it up unchanged. The old lambda went through `add`, while the helper pushes onto d.boxes directly. I should check that `add` does nothing beyond push_back, such as range handling, that would make the two paths differ.

The header gains TakenThrust, the declarations, frame and heading strings for the UI, and a `taken` member on DoatsuBoxes. The header also needs the ant_res include, since EpThrust now appears in a struct there. On the form side, the adopted captions need primed variants for the plane's boxes. Longer reason text calls for a label that grows to its full wrapped height, so a cramped page doesn't clip the sentence.

The test should cover a table of cases: no second plane; the face governing; the plane governing with Coulomb; the plane governing with a trial wedge; and the kSlideNoForce face. For each, it should check that StabilityThrust aliases GoverningThrust, that the taken flag, Ka and exact reason string are right, and that the taken thrust components equal the plane's. It should also confirm that the adopted boxes on the embankment (1..4), cut (11..14) and large-block (8..11) pages still show the face's thrust and r.Ka, and that each page's `taken` matches TakenThrustOf.